When a TIFF's sub-images are laid out behind the main image during a rebuild, any sub-image whose strip offsets or SubIFDs list is stored as SHORT keeps its old offsets if the new place is past 0xFFFF. The file then points readers at the wrong bytes, and that sub-image is in effect lost. Such offset arrays should be stored as LONG whenever their new values no longer fit a SHORT, so every sub-image stays readable. Tests should cover SHORT offsets on a nested sub-image and a sub-image whose strips lie inside the main image's data.

Today every element of a SHORT or LONG array that `ReadArray` returns carries its own `Field`: a holder, a position, and the array's type. `Write` refuses a value larger than that type can hold. For a SHORT field that means anything above 0xFFFF. `Carry` and `PlaceData` both start by writing `end_` into the field and give up when that fails. The header comment says as much: a directory or piece of data whose new offset its field cannot hold stays as it was. Behind the main image, `end_` will often be past 0xFFFF, so a SHORT StripOffsets or SubIFDs entry simply keeps stale offsets.

The fix has to change the whole array, not one element. A TIFF entry has one type for all its elements, so once any element needs more than 16 bits, the entry must become LONG. Its elements then live somewhere else, at 4 bytes each. That is why precomputed per-element positions stop working: after widening, every later write to the same array, including writes queued earlier through `Enqueue`, must land in the new place. So I keep one shared record per array, `ArrayHome`, stored in `homes_`. It holds the current holder, base, type and count, plus where the entry itself sits. A `Field` then names either a plain LONG offset (holder and position) or an element index into an array home. `Array::At(i)` builds such fields, and `Write` turns them into a position only at write time.

Widening copies the existing SHORT values into LONGs. Each element keeps its old value until it is written itself. The entry's count stays the same and its type bytes are rewritten to LONG. With one element, the four bytes fit in the entry's own value field, so the home moves there. With more, the LONGs go behind the main image: the entry's value field points at `end_`, the bytes are appended to `tail_.written`, and `end_` advances. The old SHORTs stay where they were, unused. This costs budget, so I check `size` against `budget_`. I also bounds-check both the old elements and the entry with `Inside` before touching anything. A home with no holder, meaning an array only read and never written, cannot be widened, and the write fails as before.

There is an ordering trap. Widening can consume the very spot at `end_` that a caller is about to claim for data or a directory. So `Ready` widens first if needed, and `Carry` and `PlaceData` call it before reading `end_` for the real write. `Write` also calls `Ready` itself, which covers the branch in `PlaceData` that points strips inside the moved main image. There the new offset can also exceed 0xFFFF without anything being appended.

`Put` keeps the old range and bounds checks but now takes a holder, position and type directly. Plain link fields such as `dir.LinkPosition()` still go through it as LONG. The header comment on `CarrySubImages` should now say that a SHORT offset array whose new offsets pass 0xFFFF becomes LONG.

For tests, the sub-image builder needs a layout with SHORT strip offsets and a SHORT nested SubIFDs. A single SHORT SubIFDs exercises the in-entry path, and multiple strips exercise the path that writes behind the image. Inline values must be padded to the 4-byte field. A layout with strips inside the main image's data also belongs in the set. The checks should confirm that exiftool still sees every sub-image after thumbnail or Exif image replacement and after orientation and GPS edits.